When sfcn_initialize_block is called without a result slot (plhs is null), it returns before bit 0x2000 is set in the record's option word. The record must get that bit whether or not the caller asks for the sizes vector.

Today sfcn_initialize_block sets compliance and runs sfcn_initialize_sizes. If plhs is null it returns at once. Otherwise it creates the kSsNumSizes vector, copies S->sizes into it, ORs 0x2000 into S->sizes[kSizesOptions], then writes words 15 through 18 and the option word back into the vector as unsigned values. The OR sits after the early return, so a call with no result slot leaves the record's option word without the bit. The test for that path is a host record passed through sfcn_mex_function with nlhs 0 and a null plhs. The bit is a fact about the record, not about the reply, so it should not depend on whether anyone wants the vector.

I keep the order the code implies. The vector has to take the sizes words before the bit joins the option word, and the bit has to land after that copy. So I build the vector only when plhs is present, guard the copy on the vector pointer, always apply the OR, and return before the unsigned rewrite of words 15 to 18 and the option word when there is no vector. I still need to check that mxGetPr_800 accepts a null array and returns null; the new v check depends on that. The test should pin that S.sizes[kSizesOptions] is exactly 0x2000 with no vector requested, that the version word is still kSsVersionWord, and that the outputs method is still registered.